The four font preset buttons in the station frame say "Font 1" to "Font 4". That text is too long for the compact preset row, and it doesn't match the captions the rest of the app expects for these controls. They should read "F1" to "F4" everywhere the buttons appear.

In buildStationFrame, Command21, Command25, Command23 and Command24 are created as platform::CommandButton with captions "Font 1" through "Font 4". They are then added to presetRow, a horizontal layout, and each gets PresetOffColor. The longer text widens the row, and it disagrees with the shared caption table (kButtons). That table is gaining entries that map those same object names to "F1"–"F4", alongside the style checkboxes HdrON, Border, Underline, Italic and Bold. Whatever reads that table probably compares or applies captions by object name, so a different constructor caption could cause a mismatch or a visible flip.

The simplest fix is to change the literal captions at construction so they match the table. I won't rely on the table to overwrite them later. The names stay the same, because lookups and signal wiring probably use them, and so does the odd ordering of 21, 25, 23, 24. A test should build the station frame and check that each button's text equals its kButtons entry.